Every asset path in the game is hard-coded as "../assets/…", so the game only finds its files when started from one particular working directory. Asset lookup should come from one place, so launching from elsewhere or relocating the assets doesn't mean editing paths scattered across the code.

Right now this header gives the highscore record a default member initializer of the literal "../assets/highscore.json". The main menu, gameplay, UI manager, HUD and Game's asset loading all hold the same kind of relative literal. That prefix resolves against the process's working directory, so running the binary from anywhere other than its expected directory breaks every load. Fixing only the call sites that happen to fail would leave the prefix copied everywhere. Instead I want a single helper in app/services that turns a bare file name into a full asset path, and every site passes it just the name.

For this header that means including the new location header and building highscorePath with AssetPath("highscore.json"). The comment says the game always uses the default, and since it is still a plain std::string member, other code can probably still set it. The texture table and the HUD icon rules should store bare names and apply the helper when loading. A test should check that the helper joins the directory and the name correctly and that the highscore default ends in highscore.json.